The program can open genetic code files from the command line, or open the Breed window from them with --breed. It cannot open a whole folder of genetic code files as an album from the command line, even though the main window can now open one from the Pictures menu. Users want a command-line option, --album, that shows every genetic code file in one given folder, or in the working folder if none is given. Giving it together with --breed, or giving more than one folder, should be reported as a usage error.

Right now the start-argument parser offers only --breed besides help and version, and it passes that option's name as a string literal. When neither help nor version is requested, it copies the positional arguments into parsed.files and sets parsed.breed if --breed is present. Nothing lets a start ask for an album, so the album window the main window can now open is out of reach from the command line.

I'm adding an --album option. The positional arguments, which normally mean files, then mean the single folder to show. With no positional argument I fall back to QDir::currentPath(), which matches the help text about the working folder. More than one argument becomes a UsageError whose message gives the count. --album with --breed is contradictory, because one means breed from files and the other means view a folder, so that combination is also a UsageError, and I check it before the album branch. Both option names become constants so the declaration and the isSet checks can't drift apart, and I reword the --breed help to "Opens" so it matches the new entry. The parser needs a new album field, probably a QString, in the Parsed struct, and the startup code has to route a non-empty album to the main window's OpenAlbum. That routing still needs a look.

Tests should cover these cases: --album alone gives the current path, --album with one folder gives that folder, --album with two folders gives a usage error with "not 2", --album with --breed gives an error, and the plain file and --breed cases keep their behaviour.